The test helper that assembles a few source lines is named `Assembly`, and that name now clashes with the engine's own result type. The tests must read line records, diagnostics and code from the returned result, not from the engine or the text area. This file has to keep building and passing.

Today this opcode-table test includes "Assembly.h" and builds its fixture with `Assembly a({...})`. That struct holds a HeadlessTextArea and a TBrenvikEngine, and calls `engine.run()` in its constructor. The engine now returns an `Assembly` result holding lines, diagnostics, forwardRefs, errorCount and GetCode. So the helper's name collides with a real type, and the helper has to be renamed. I am calling it `Assembled`. It keeps a reference to what `run()` returns. Its `record`, `errors` and `code` read from that result and no longer go through the engine or the text area's errorColumns.

For this file the work is mechanical. I switch the include to "Assembled.h" and construct `Assembled` in WordsAreFoundInAnyCase. The `bytes(i)` calls keep the same meaning. The checks that lmm in any case gives 0xFF and that ina is recognised should pass unchanged. That shows the lookup itself does not depend on which helper does the assembling. Every other test that includes the old header needs the same rename, or the build breaks.